Every catalog test file that checks hand-worked solution steps declares its own small struct for an example (task, seed, expected lines) and repeats the same loop that runs the task and compares the steps. The copies already differ in names. The check should exist once, in one shared place, and each test should only list its examples.

In the arithmetic HandCheckedSteps test I declare a local Steps struct holding task, seed and lines. Then I loop over the examples, call runTask(e.task, e.seed) and EXPECT_EQ taskSteps[taskIndex] against the lines, with the task and seed in the failure message. The fraction, picture, terms, word and units tests do the same thing under the names Steps, StepsExample and Golden, with fields lines or steps. Six copies of one idiom invite drift, for example one file changing its failure message and the others not.

I'll move one StepsExample struct, with a `steps` field, and a small expectSteps helper into the shared catalog test header. The helper loops exactly as today. I make expectSteps a template over an array reference of size N, so callers pass their const arrays directly without a vector or span. That means the header needs to include gtest for EXPECT_EQ. The header also relies on runTask, taskSteps and taskIndex being visible before the header is included; that still needs a check. These test bodies shrink to the example table plus one call. The failing message and the comparison stay the same, so the existing examples pin the behaviour.